kvpage can only answer with a plain-text line or an HTML page, so anything that wants to scrape or parse the sensor readings has to pick apart "21.5 C Er-13" text. It should also be able to serve the readings as Prometheus-style metrics text, with each sensor's bus status, the temperatures of the sensors that answered, and how long the sweep took, and as a JSON document that carries the error reason for sensors that failed. Each format must go out behind its own correct Content-type line. Plain and HTML output must stay as they are.

Today `write_response` takes the readings already rendered as a `const char*` string and a `PageSettings` whose `html` flag chooses between two outputs. For plain it writes `PLAIN_HEADER`, the string and a line feed. For HTML it writes `HTML_HEADER` and then fills in the template, or the built-in page when the template can't be opened. The tests pass literal strings such as "21.5 C Er-13 25.5 C ", so the response layer never sees a sensor number, a status code or a raw temperature word.

That is why metrics and JSON can't be added on top of the current signature. Both need the structured values: the sensor index for the label, the negative bus code, the Celsius value, and for JSON a readable error such as "address not acknowledged" for -13. Metrics also needs the time the sweep took, which nothing passes in now. So `write_response` has to take the `Readings` and a `std::chrono::duration<double>` sweep time, and do the formatting itself for every format. A two-way bool can't name four outputs, so `html` becomes a format choice covering plain, html, metrics and json. The two header constants become a `content_type_header(PageFormat)` lookup, because metrics needs "text/plain; version=0.0.4; charset=utf-8" and JSON needs "application/json". I could keep passing a preformatted string and have the caller pick the format, but then the header choice, the duration and the per-format body would be spread across callers. One entry point that switches on the format keeps the caller to a single call.

For the tests, the readings helper is now `readings_of` under tests/formats, replacing `sweep_of`. I'll build one shared fixture of three sensors: sensor 1 at 0x1580, sensor 2 failing with -13, sensor 3 at 0x1980. A single table then checks each format against its full expected output, header and blank line included. Plain has to be checked in both units, "21.5 C ... 25.5 C " and "70.7 F ... 77.9 F ", because it is still the plain text line without the HTML degree sign.

The metrics case should pin the edge behaviour. Every sensor gets a status gauge, with sensor 2 at -13. Only the sensors that answered get a temperature line, so sensor 2 is left out of `kelvara_temperature_celsius` instead of being reported as zero. Passing 550ms must come out as "kelvara_sweep_duration_seconds 0.55", which checks that the duration is converted to seconds. The JSON case runs with fahrenheit set and should show that a good sensor carries both "celsius" and "fahrenheit" while the failed one carries "status" and "error" and no temperature. The per-state details (-11, -12, -14, the kvserver -30, extremes) belong to the shared format-case table elsewhere, so this file only has to show that the dispatch and the headers are right.

The template path is irrelevant for the non-HTML formats, so passing "no-such-template.html" there also confirms that a missing template doesn't bring in the built-in page for them. The two HTML tests keep their expected output unchanged. They only switch to setting the format to html and building their readings with `readings_of`, with 0x1580 giving "21.5\xB0C " and -14 giving "Er-14 ". A zero duration is fine there.

Besides this test, the kvpage main probably needs a look: it has to time the sweep, stop formatting the text itself, and read the requested format into the settings. The header comment and the readings_text move from cgi to formats go along with this change.